Three test fixtures that run against a simulated converter each set the link's least wait to a second in SetUp and reset it to zero by hand in TearDown. The setting can be left behind if that reset is skipped. The same long explanatory comment is also copied into each fixture. The least wait should be tied to the fixture's lifetime and explained once, in the shared test helper.

Today LinkSharingTest, AutomaticWindowTest and SpindleWindows each call kavex::ConverterLink::SetLeastWaitMs(1000) at the start of SetUp and SetLeastWaitMs(0) at the end of TearDown. Each repeats why: on a busy machine an answer can arrive late and be taken for a silent converter. The setting is process-wide. If TearDown returns early or is overridden without the reset, the one-second wait leaks into later tests. I want a small RAII guard, LeastWait, next to SimulatedConverterTest in the shared helper. It sets the value in its constructor and restores 0 in its destructor, and it is neither copyable nor assignable.

Each fixture then holds a LeastWait member initialised to 1000 and keeps only a short note about its own reason. For SpindleWindows that note is that a stop cuts a silent converter's wait. The member is constructed before SetUp runs and destroyed after TearDown, so it covers the same span as the paired calls did. I should check that nothing else sets the least wait in a way that would clash with the guard. The existing cells already exercise this path, and the check to make is that a test without the guard afterwards sees a least wait of 0 again.